The evaluation tool scores the suggester on the query set but says nothing about the two plain search boxes in the window, the name box and the description box. So we cannot tell whether the suggester actually beats what a user would find by typing the same words into a box. It also says nothing about coding a whole file automatically. Nobody knows what share of answers the tool could code when the top candidate leads the second by some margin, or how many of those codes would be right. The query tables need a comparison column for the boxes. The report also needs a threshold table for the held-out queries, so a cutoff can be chosen on evidence.

Right now each query gets ranked against the suggester's five candidates through rankOf. A Tally counts queries, hits at rank 0 and hits within the top five. printTable prints one line per kind, then a "Japanese" line and an "all" line. The Japanese line is built by copying the overall tally and subtracting the english row field by field. That subtraction is fragile: every new counter in Tally would need another subtraction line, and it would be easy to miss one.

The first thing I want is a baseline. The window's two boxes search ItemNames and Descriptions, and their hits come back in table order. For each query I'll search both columns, walk the hits until the first one whose code is among the query's right codes, and keep the better of the two ranks, or -1 if neither box finds it. I'll cap each search at 201 hits. A right code buried deeper than that is useless to a person scanning a list anyway. Breaking at the first right hit within a column only saves work, because a later duplicate could never beat it. Tally then gets boxesFirst and boxesFive, and add takes an optional boxes rank that defaults to -1. The examples table keeps calling add with the suggester's rank alone, so it records no box hits and is still printed without box columns.

Since Tally is growing, I'll give it an add(const Tally &) overload and build both the "all" and "Japanese" totals by summing rows. Japanese becomes every row whose key isn't "english". That replaces the subtraction, and the two totals can't drift apart as fields are added. The Japanese line is still printed only when an english row exists, as it is now. printTable takes a boxes flag so only the query-set tables gain the two extra columns. The header and the row widths must line up: a 15-wide first box column under "   boxes: first" and a 10-wide one under "within 5".

For the threshold curve I need, per held-out query, three things. The first is suggestions.lead. The second is whether any candidate came back at all, since an empty result can't be coded whatever its lead. The third is whether rank is 0. I'll collect these only for the "held" split, so tuning data doesn't flatter the numbers. Then for a fixed list of thresholds from 0.0 to 0.5 I'll count answers coded (matched and lead at or above the threshold) and how many of those are right. I'll print each as a percentage with the raw counts beside it. percent already returns "-" for a zero denominator, which handles a threshold so high that nothing is coded. If there are no held-out queries at all, every row shows "-" and that is fine. I'm assuming lead means the first candidate's margin over the second; I should confirm how it's defined when there's only one candidate.

An alternative would be to report the boxes as a separate table. But putting them in the same row as the suggester for the same kind makes the comparison immediate, so I'll keep them side by side.

To check it: the "all" row should still equal the sum of its kinds, and the Japanese row should equal all minus english in every column, including the new ones. The threshold table should be monotone: the coded share never rises as the threshold rises. At threshold 0 the coded count should equal the held-out queries that returned any candidate.